The main scan's weekday filter is held as the literal text of the weekday list. Whether a draw passes is decided by comparing the first two letters of that text, and "All Days" is detected the same way. Any string can end up in the filter, and code and tests have to spell out day names to build one. The filter should record which weekday was picked, or that none was picked, while keeping today's rule for which draws pass. The list should read exactly as it does now.

Today ScanFilter::weekday and ScanResult::weekday are QStrings defaulting to "All Days". allDays() checks whether the text starts with "Al", and dayPasses compares the draw's first two letters with the filter's. The panel copies Combo7->currentText() straight in, and weekdayFilterItems() keeps its own copy of the eight entries. A second copy is returned by dayFilterItems, and the seven day names sit a third time in the filter-field code's kWeekdays array. So the weekday is stringly typed, spelled in several places, and "All Days" is recognised by a letter prefix. I'll switch both structs to a WeekdayChoice: an optional index where none means every day and 0 Saturday through 6 Friday. It lives in a shared Weekdays header with weekdayName, weekdayListTexts, kWeekdayCount, weekdayChoiceText and weekdayPasses. allDays becomes !weekday and dayPasses delegates to weekdayPasses. Mapping list rows through item data rather than indexing by row keeps the panel honest: "All Days" carries an invalid QVariant, and other rows carry row − 1.

The passing rule must not move. A chosen day still matches a draw whose first two letters equal that day's name, case counting, so "Sa" and "Sat" pass for Saturday and empty or one-letter days don't. Weekday literals in the tests and the benchmark become indices. The in-place day-bytes test should walk every list row and check dayPasses, plus the scan count, against the text rule computed from the row's own text. Other readers of ScanResult::weekday, such as reports or labels that print it, probably need a look so they render the day via weekdayChoiceText.